Test scripts can quit the game, but they cannot close the window the way a player does through the window system. The way the game shuts down from a window close therefore goes untested. A script should be able to request that close at a chosen frame.

The script header documents the actions a script line can name, and ScriptAction::Kind lists them, ending at Hold. Quit exists, but it is a different path from a player closing the window, and that is the path I want scripts to reach. So I need a new kind, Close, which takes no numbers and is documented in the header comment as "90 close". The parser's word table needs an entry for "close" with zero arguments. The application's runScriptUpTo needs a case that pushes an SDL window-close event for the game's window. This is better than calling the quit logic directly, because the point is to exercise the real event handling.

A close probably leads to termination. So the script loop should stop running actions once the app is terminating. Holds and the web dialog wait should end early when a quit is requested, and not spin until their file or timeout arrives. Tests should pin that "51 close" parses to Close and that "8 close window" is rejected with "'close' takes 0 numbers".